Every run of tolva-cli builds the full option set for all four commands (translate, verify, locations, merge), even though a run only ever uses one of them. That setup is a noticeable part of startup time, and it is paid on every invocation. Startup should get cheaper when the first argument names a command. Behaviour must not change: the same command runs with the same options and exit codes. When no command is named, such as with a bare --help, the overview still has to list all four commands.

Right now main calls AddTranslateCommand, AddVerifyCommand, AddLocationsCommand and AddMergeCommand one after another, keeps each returned handler, parses, and then checks got_subcommand on each name in turn. Each Add call registers its subcommand and all of its options on the CLI::App. So every run pays for four commands' worth of option setup to use one. Parsing and the help formatter need that registration, which means the cost comes before parse, and I cannot defer it until after.

The cheap signal is argv[1]. If it exactly matches one of the four names, I only need to register that subcommand. In every other case I register all four, so parse sees what it sees today. That covers no arguments, --help, --version, a misspelled command, or a global flag placed first. Errors and the help overview stay the same. I'll put the names and their Add functions in one small table. Each entry holds a slot for its handler, so the dispatch after parsing can loop over the same table. It runs a handler only if that handler was built and got_subcommand reports its name. The handler type needs an empty state that tests false. CommandHandler is probably a std::function, but I should confirm that. The trailing return 2 stays as it is.

One risk: when only one subcommand is registered, help and errors can only mention that one. That is fine when the user named it. A test should pin down that plain --help still lists translate, verify, locations and merge. The existing per-command help and usage-error tests cover the narrowed path.